Several source files in the acting/style code define helpers and aliases with very generic names. Examples are a file-scope alias called `Status` for `ActingPaletteClass::PaletteClassStatus`, and file-local helpers such as `GroupOf`, `ValidKind`, `IsDigit`, `IsTextArg`, `IdleController` and `GuideController`. When these files are compiled together in one translation unit, or alongside other code with the same common names, the names can clash and the build breaks. I want each file's local names to be specific enough to coexist with the others. Runtime behaviour must not change.

In this file, the alias `using Status = ActingPaletteClass::PaletteClassStatus;` sits at global scope, outside the anonymous namespace. Every member definition of the status class is written through it: the constructor, the destructor, `Update`, `TransitionIn`, `TransitionOut`, `Finish`, `Detach` and the two callbacks. The anonymous namespace holds `GroupOf`, which resolves a status's palette group, and `ValidKind`, which accepts kinds 1 through 4. It also holds the two `Method1` binding aliases. `GroupOf` is used in `GetGroup` and `TransitionIn`, and `ValidKind` in the registry functions. The other files have the same pattern with `IsDigit`, `IsTextArg` and the `IdleController`/`GuideController` slot accessors.

The trouble is that the anonymous namespace only gives internal linkage. If source files end up in one translation unit, probably through a combined or unity-style build, two anonymous-namespace functions with the same name and signature are redefinitions. A global alias named `Status` is worse. It is one of the most likely names for some other type or alias to already use, and it is not even inside the anonymous namespace. `GroupOf`, `ValidKind` and `IsDigit` are equally generic.

I could wrap each file's helpers in a named namespace, exclude these files from any combined build, or drop the alias and spell out `ActingPaletteClass::PaletteClassStatus` everywhere. The fully qualified name would make every member definition and member-pointer expression long. A named namespace would force qualification at the call sites. Excluding files only hides the problem. Giving each name a prefix that ties it to its file keeps the code shape as it is. So `Status` becomes `PaletteStatus`, the group helper and the kind check get status-specific names, and the helpers in the other files get style or acting prefixes. The alias still works for out-of-class definitions, so `PaletteStatus::PaletteClassStatus(bool)` and `PaletteStatus::~PaletteClassStatus()` keep naming the real constructor and destructor.

What needs care is every place the alias appears beyond the declarations. These include the member-function pointers `&Status::OnPrevStatusFinished` and `&Status::OnControllerCompleted` inside the bindings, and the enum and constant accesses like `eStatusFinished`, `eStatusStart` and `kFirstPriority`. They also include `Ptr<Status>` locals and parameters, and the `Status*` loops in `DeleteFinishedStatus`, `DeleteAllStatus` and `EndStatusesOfDialog`. Only the spelling of the alias changes, not the type. The bindings built for `RemoveFirstEqual` still compare equal to the ones pushed, so listener removal behaves as before. Some lines get longer and need rewrapping, for example the `mCompletionCallbacks` pushes and the early return in `TransitionToPaletteClass`. Member names such as `mStatusListeners` stay as they are. The other file's `StatusPtr` alias is a different name and needs no change.

Beyond this file, each renamed helper in the style module, the script bindings and the scanning code needs every call site updated in its own file. That covers `ScanActingMagnitude`, `ScanActingFloat`, `StyleGuideArg`, `StyleResourceNameArg`, `AddAnimatedValue` and `RemoveController`. I should also search for other generic file-local names that would clash the same way. Those I probably cannot enumerate without looking.

A test should pin down that nothing observable moved. Starting a transition over an existing status should still register exactly one successor listener on the predecessor, and completing it should remove that listener. Invalid kinds outside 1 to 4 should still be rejected by the transition functions, and the scan functions should return the same values. The main check is that the affected files compile together in a single translation unit without redefinition errors.